Simulation references to an active-low pin and to its complement under the same operator or statement come out wrong. Each pin is mapped to the other, and one of the pair is lost along the way, so A * /A no longer reads as false and A + /A no longer as true. The order of the pair can also change, which reorders the trace file's columns. A state's bits, spread into a statement, are likewise confused with signals already mapped there. Both references should be kept, each in its own place. A bit that repeats a signal should be dropped, while its complement should stay.

Today `map_sim_signal` takes one reference under a parent and rewrites it in two steps. If `active_low_twin` finds a complement twin, `nrmexp_replace_operand` puts the twin in its place. If `single_output_signal` then finds a cell output for the feedback name, that replaces it too. `map_sim_operands` calls this for each node child, in a snapshot of the children taken up front. `map_sim_state` spreads a state into its bits outside conditions. It makes a bit node, skips it if `ddbHasRelative` finds that name already among the parent's children, and otherwise inserts it before the state and maps it.

The fault shows with Y * /Y on an active-low pin. Y stands for /Y and /Y stands for Y. When Y is mapped, its target /Y is already a child, but only as a reference still waiting to be mapped. The replace call probably folds the two together, and then the later visit to /Y turns the survivor into Y. One operand is gone and the expression means something else. The state code has the same blind spot. It asks whether a bit's name is already a child without knowing whether that child is a mapped signal or an unmapped reference that will turn into something else. The root problem is that the parent's children mix placed signals with references still as written, and nothing tells them apart.

I'll keep that distinction explicit in a small walk object per parent. It holds the parent, the memo, and the list of signals already placed. From it I get `holds` (the signal is a child) and `waiting` (it is a child but not yet placed). `ref_target` folds the twin step and the single-output step into a single answer. Mapping a reference then works like this. If its target is a different signal that is still waiting, and that target maps straight back to this reference, the two simply trade places. That needs a new `ddbSwapChildren` in the ddb layer, built on a `swap` in `DdbLinkList`, so both links survive and only their order changes. If the waiting target leads somewhere else, I map it first. After that, a target that is already held means this reference was a repeat and is unlinked; otherwise the reference is replaced by its target. I considered computing every target first and rebuilding the child list in one pass. But the state code inserts bits in the middle of the walk, and swapping in place keeps the existing ddb operations doing the work.

Chains of waiting references could loop, so the recursion is capped at the parent's child count. State bits go through a similar helper. It maps a waiting target first, inserts the target before the state only if it isn't held, and records it as placed. In the condition branch, the copied encoding, when it is a single node, now goes through the same mapping with the walk. The bit node is created fresh each time and is deleted when it ends up unlinked, where before an unused one was simply abandoned.

`map_sim_operands` still walks a snapshot. A child may have been unlinked, deleted or already placed by a swap earlier in the loop, so it now skips children that are deleted or not waiting. Without that, a swapped partner would be mapped a second time and flipped back. VCC and GND stay excluded as before. Nested operators and assignments get their own walk, since placement only matters among the children of one parent.

The tests should pin down several things. Under a single operator or statement, A * /A and A + /A on an active-low pin keep both operands, each mapped to the other, in their written order. A state bit such as S1 = /Q0 on an active-low pin must be dropped where the same signal already stands and kept where its complement does. I'll move the operand walker into a fixture helper so the existing references test and the new one share it. At the ddb level, the swap must keep every link and the child id sum, leave a self-swap as a no-op, and refuse a foreign child or a null parent with the right status. The link list also needs a swap test on a short list and on a long one with an index and empty cells.